The test helpers that read the Firebird schema still take a QSqlDatabase. Elsewhere the project is moving to its own database handle: TestStore::db() and the catalogue, member and search functions now take one. These helpers need to accept the same handle so the schema tests keep compiling and stay consistent.

In this test file, columnsOf and names both take a const QSqlDatabase&. They hand it straight to db::Query, which runs the system-table query (RDB$FIELD_NAME and the field type and subtype) or whatever SQL the caller passes. The tests feed them TestStore::db(), and that now returns a db::Database. The other call sites (pickProductByReference, searchItems, storeHash and so on) already switch to the same type. Since db::Query is built from the handle in all of them, it probably takes db::Database now. So the only sensible fix is to change the parameter type of both helpers.

Their bodies stay as they are. I won't add a conversion back to QSqlDatabase, because that would keep two ways of reaching the connection alive. I still need to check that this file's includes bring in the header that declares db::Database, probably db/connection.h, as the product picker header does. I also need to confirm that nothing else in the file still depends on the QSqlDatabase header. The existing schema tests are enough to pin this down: the column map and name sets they check should come out the same as before.